When the test suite runs as root, the command-line tool under test ignores file permissions, so tests that expect a write or read to be refused pass or fail for the wrong reason. A test should be able to ask that the tool run without root's privileges, so permission failures happen as they would for an ordinary user.

Right now the child-side setup in `detail` applies the file size limit with `setrlimit`, then sets `LC_ALL`, `SOURCE_DATE_EPOCH` and the extra `environment` entries before the tool starts. Nothing touches the user or group. Under root every permission check succeeds, so a case that makes a folder unwritable to test an error path can't trigger it. I'm adding an opt-in `as_nobody` flag to `CliSetup`, defaulting to false so existing cases behave the same. When it is set and `geteuid()` is 0, the child switches to group and user 65534.

The group has to change before the user, because once the uid is dropped `setgid` is no longer allowed. If either call fails, the child exits with 95 instead of quietly running on as root and producing a misleading pass. Under a normal user the flag does nothing, which is what those tests need anyway.

A test should check two things. First, a permission-denied scenario marked `as_nobody` sees the failure even when the suite runs as root. Second, an unexpected exit status of 95 is read as a setup failure, not as the tool's own error.